The controller class has grown too large. Country, state and city lookups, flag images and the country-list retry all live inside it as loose members, and they share its request layer and config directory with every other concern. That makes the area code hard to read, test or reason about apart from sign-in, ports and the engine. The area catalogue should become a self-contained unit that owns its own state. The controller's QML-facing methods, signals and C++ test hooks must keep their current names and behaviour, so QML and existing tests keep working unchanged.

Today the controller itself implements the area functions. areacatalogue.cpp defines Contro::getAreaList, dealCountryList, saveAreaList, dealStateCityList and the rest. The header carries webApiUrl, pathAreaAll, pathStateAll, countryItemList, stateCityMap, stateCityCountry, areaRequestKind, the retry delay fields and scheduleAreaRetry. The constructor sets webApiUrl from ORU_WEB_API_URL and sets both paths to the same "/get_all_area_all". AccountSession and PortConfigurations are already separate objects the controller owns and forwards to. The area code is the odd one out, and the file-map comment in the header already treats it as a separate area.

I follow the existing pattern. I turn the file into an AreaCatalogue QObject, constructed with the RequestLayer pointer, the config directory and the controller as parent. The web API URL moves into it. The two identical path members go away in favour of the literal at each call site. The controller keeps a pointer and thin forwarders for getAreaList (both overloads), dealCountryList, dealStateCityList, saveAreaList, the name lists, getStateCityMap, clearMap, checkDraftArea and the test seams. The flag-URL helpers do not touch any state, so they become static and the controller calls them through the class. I could let QML reach the catalogue directly, but that would change the QML surface. Forwarding keeps every invokable name where it is. The catalogue's own signatures can take const references and be const where they only read. The controller's public signatures stay as they are.

Order matters in the constructor. The catalogue takes configDir by value, so I must create it after prepareConfigDir. Otherwise it would save areaList.json under an empty path. It also means that if configDir were ever changed later, the catalogue would keep the old value. I still need to check whether anything reassigns it after construction. The catalogue's signals getAreaListStatus, getCityListStatus, requestAreaTimeout and proxyClientMessage are connected signal-to-signal onto the controller's. QML connections on the controller then keep firing as before. proxyClientMessage is probably emitted on a failed country reply, and that relay needs to stay intact.

Other changes follow. The header drops the area members, scheduleAreaRetry and the now-unused QTimer forward declaration. It forward-declares the new class and exposes an areaCatalogue() accessor for tests. The inline test seams setWebApiUrl, getWebApiUrl, setAreaRetryDelaysMs and areaRetryDelayMs become out-of-line forwarders. The build files need the new header added, and any other code that read those members directly needs a look.

Tests should pin down four things. Setting the web API URL through the controller changes where area requests go. The retry delays set through the controller govern the country-list retry, and areaRetryDelayMs reports it, being 0 after a success. A successful state reply still reaches QML as getCityListStatus(true) on the controller. saveAreaList writes into the controller's config directory. A check that areaCatalogue() and the controller report the same URL would guard the wiring.